While the recorder's monitor runs, the capture thread does more work per fragment than the level meter needs. Every fragment's samples get copied and allocated even when nothing is being recorded, and the server wakes us every ~25 ms. On slow machines, or while a batch conversion runs alongside, this is wasted CPU and allocator churn on a real-time path. Monitoring alone should cost little more than reading peaks, and recording should only keep the samples it actually queues. Levels and recorded audio must stay exactly as they are now. Level reports may come every ~50 ms instead.

Right now `take` runs on the capture thread for every fragment, or with null data for a hole. When a partial frame is left in `carry`, it builds a fresh local `joined` vector: a copy of the carry plus the new bytes. Then it always fills a `Fragment f`. For real data it resizes `f.samples`, memcpys the whole frames in, and walks the int16 vector for per-channel peaks. Only after that does it take the lock and check `deliver`. When only the monitor runs, `deliver` is false, so the vector is allocated, filled and thrown away on every callback. The same waste happens when the queue is over `maxQueuedFrames`, because the frames then become silence.

The fix is to decouple the meter from the samples. I'll compute the peaks straight from the server's bytes with a small helper. It reads int16 values with memcpy because the block may sit at any byte offset, especially after joining with a carry. It keeps a running min and max per channel and takes the larger of the negated min and the max. Doing the negation in int keeps -32768 giving 32768, which is what `std::abs(int(...))` gave before. For mono, `peak[1]` ends up 0 inside the helper and is then set to `peak[0]`, as before. Samples get copied only inside the locked branch where `deliver` is true, the bound isn't exceeded and data is non-null. I'll construct the fragment in place at `queue.back()` so nothing is built and moved. A hole becomes `Fragment{{}, frames}`, which is the silence the old `f.silentFrames` path produced. The over-bound path is unchanged.

I could keep building the fragment outside the lock, to keep the locked section short. But then the copy would happen before we know whether it's wanted. A memcpy of one fragment under the lock is cheap next to an allocation nobody uses, and the consumer side probably doesn't hold `m` long anyway.

For the joined buffer, I'll make `joined` a member so its capacity survives between calls. I'll append the new bytes onto `carry`, swap it into `joined`, and clear `carry`. After the swap, `carry` holds the old joined storage, so both buffers keep their capacity and steady state allocates nothing. There is one thing I need to check in the code after this point. The leftover partial frame is copied back into `carry` from `p`, which now points into `joined`. That is fine only because the two are distinct buffers, and nothing may touch `joined` until that copy is done.

Next, the fragment size. I'll move the 25000 µs literal in `openStream` to a named constant in the header, set to 50 ms. The header comment about ~25 ms fragments needs updating to match. Halving the callback rate halves the per-fragment overhead and the level reports. The meter should still look smooth at that rate, but the UI probably wants a glance to confirm nothing assumed 25 ms.

A test should pin down three things. First, peaks match the old computation for mono and stereo, including full-scale negative samples. Second, stereo frames split across fragments at odd byte offsets are rejoined through the carry, giving identical queued samples and correct peaks. Third, monitoring without recording queues nothing, while recording queues the exact samples, and holes and over-bound frames still show up as silent frames that count toward `queuedFrames` the same way as before.